Every fuzz target repeats the same libFuzzer entry-point boilerplate. This covers the extern "C" initialize and test-one-input functions with their return 0, and for schematic examples it also covers the harness, symbol-restore, open-example and close-all sequence. Targets should only describe their setup and per-input work, so the sequence can't be mistyped or drift between them.

Right now this simulation-output target defines LLVMFuzzerInitialize to call startSchematicProgram, and LLVMFuzzerTestOneInput does several things by hand. It touches SchematicProgram::harness, holds a LoadedSymbolsScope, opens rc_step.pic, writes the input as .out, .lst and .dev next to SimulationBasePath, loads traces and the device file, resets g_simTraces, and finally calls closeAll. Several other targets repeat this open/work/close shape almost word for word, and the board ones have their own variant of it. I'm moving every target to a shared pair, startHarness and runInput, whose libFuzzer wrappers presumably live in common code. For schematic examples I'm adding onSchematicExample(name, body), which wraps the harness call, symbol restore, open and closeAll. That way the callback body holds only the target-specific work.

A callback is a better fit than a RAII guard here, because the body has to run only when the open succeeds. Folding that check into the helper keeps it from getting dropped. There is an edge case to watch: closeAll must still run when the open fails, just as it does now, and the helper needs to keep that. A test should confirm the corpus still runs, and that symbols and traces are reset between inputs.